A batch download request can contain a positional item that lists only the url and title. That item is accepted today, while the standalone collection-item reader rejects the same two-field array. This leaves two readers for the same records that disagree.

The goal is a single rule. An item written as an array must hold all three fields: url, title and thumbnail, where thumbnail may be null. If it does not, the whole `download_batch` request fails with a clear argument error.

The request reader opens each batch item with `Record::open`. For arrays it only refuses ones longer than the field list, so `["u","t"]` passes and ends up with no thumbnail. The metadata module has its own `read_collection_items`. That one demands three positions and uses its own error wording, while the request reader works on a separate `BatchItem` type. I'll give `Record::open` a minimum-length argument and have the batch item reader require 3 positions. Then I'll move `read_collection_items` beside `read_batch_request` and drop `BatchItem` in favour of `CollectionItem`. That leaves one reader and one set of serde-style messages.

Arrays that are too short then get the same message as arrays that are too long, such as "invalid length 2, expected struct CollectionItem with 3 elements". A null thumbnail in an array of three is still accepted. Callers of the old metadata function probably need their include fixed. The tests should pin the exact error text for each refused shape. At the command level, a two-field item should fail the whole request with the shell's "invalid args `request`" prefix.